The code that writes command-line values into the configuration file handles its own output and failures. It prints its progress line straight to standard output. When something goes wrong it stops the run with a message it builds itself. That happens when a key line is missing, when an old value is written with blanks, or when the file cannot be read. As a result, a caller cannot tell one failure from another, choose its own wording, or run this step quietly, for example in tests. Failures should reach the caller as distinct, inspectable errors, and progress should be reported to the caller rather than printed.

Today `RefuseArgument` puts together an English sentence and passes it to `StopRun(-1, …)`. It writes one of two texts: one when `lineNumber` is 0 (the key line is missing from its section) and one when the old value is written with blanks. `RewriteConfig` takes a bare `std::FILE*`. It wraps that in a local `SourceCloser` so the file is closed even when the run stops, and calls `std::printf` for "Writing custom settings......". A read error also goes through `StopRun` with a prebuilt string. So the wording, the printing and the decision to end the run all sit in this file. Nothing above it can react differently.

I will report failures with `Fail` and an `Error` that carries data instead of a sentence. The kind is `ArgumentKeyMissing` or `ArgumentValueBlanks`, chosen by the same `lineNumber == 0` test as today. The path is the config name, the name is the key, `other` holds the section marker, and `number` holds the line. Whoever renders the error can rebuild today's text from these fields. Simply throwing the old string would still leave callers unable to tell the cases apart. The read failure becomes `ConfigReadFailed`, with the reason taken from `errno` straight away, as now. Progress goes through an optional `ConfigObserver` as a `WritingArguments` step. With no observer, nothing is printed.

For ownership, `RewriteConfig` will take a `UniqueFile` by value. That lets me drop `SourceCloser`: the type closes the file on every failure path, and `source.reset()` closes it before the scratch copy is installed, which is the same order as today. I will also give `ScratchConfig` its target explicitly, so its own failures name the file being replaced. The sibling config files get the same treatment and the `vux` namespace. The header declaration and every caller also have to change. Callers must now hand over the file and supply an observer. If standard output is to stay as it was, the caller has to print the progress line itself. Where errors are rendered, I still need to check that the old messages come back word for word.

Tests should cover several cases. A missing key should give `ArgumentKeyMissing` with number 0 and the right key and marker. A blank-written value should give `ArgumentValueBlanks` with its line number. A read error should give `ConfigReadFailed`, and this check runs before the missing-key checks. The observer should receive `WritingArguments` once. Nothing should reach standard output when the observer is empty.